The queries that read firm versions name bare columns such as code, name, measure and content. They stop working as soon as firm_versions is joined with another table that has columns of the same name. Version reads, including the history list, should keep working in such joined queries.

Today kVersionColumns is a plain list of unqualified names, from number and saved_at through resources. history builds its query by substituting that list into a select from firm_versions filtered on firm_id and ordered by number. That works only while no other table in the query has columns of the same name. Any query that joins it with, say, the firms table probably has overlapping names like code or name, and SQLite then rejects the select as ambiguous. Renaming columns or spelling out a separate column list for each joined query would duplicate the list, so I prefix every entry in the shared constant with a v alias instead.

The catch is that every query using kVersionColumns must now alias firm_versions as v. Otherwise "v.number" has no table to resolve against. I update history to use the alias in its FROM, WHERE and ORDER BY. I still need to check currentVersion and any other user of the constant. Tests should cover history ordering by number and currentVersion, both reading every column back correctly through versionOf, plus one joined read.